When a burst of mail arrives for one target, every message goes out as its own notification. A chatty sender can flood a phone or chat channel with dozens of separate pushes within seconds. Operators want a configurable window: messages to the same target that arrive within that window of the first one should go out together as a single notification, up to a sensible cap. With the window at zero, behaviour should stay as it is today. Metrics and per-message delivery log lines should still account for every message, even when several are merged into one notification.

Today `deliver` walks a target's queue one `Delivery` at a time. For each, `attempt` runs `sendChunks`, which decodes files from the raw message off the loop, maps the stored priority, prepares the text and sends every chunk not yet out. On success, `DeleteAndNext` removes that single id and loads the next delivery for the target. Nothing looks ahead in the queue, so a burst becomes one notification per message. That is the whole cause: there is no step that gathers neighbours.

The policy gets a `fold` duration, zero by default. I add a `foldWith` step before the attempt. It returns nothing when folding is off or when the head has already sent a chunk, because a half-sent message cannot be merged without resending what went out. Otherwise it waits until `arrival + fold`, then asks the spool for the following deliveries to that target. The store returns, with text, those after the head's id that arrived by that moment and have sent nothing yet, capped at `kMostFolded`. It drops any whose id sits in `unrecorded_`, since those probably still have pending state of their own. If the spool read fails, the head simply goes alone and the rest wait their turn. That failure shouldn't block delivery.

I could have bolted folding into `sendChunks`, but the shapes differ. A fold builds `FoldItem`s with arrival time, text, title, priority and, when the target takes files, each message's files. It hands them to `mail::Fold` and sends only the first cut as one notification, then marks `chunksDone = 1`. A separate `sendFolded` keeps the single-message path untouched. File decoding and priority mapping move into the small helpers `FilesOf` and `PriorityOf`, so both paths share them. `attempt` picks one of the two coroutines and keeps the same timeout wrapping through `async::Within`. The `if (stopping_) break;` after the fold wait matters, because the wait can be long and shutdown shouldn't then start a send.

Several things have to change around this. `DeleteAndNext` now takes a vector of ids and deletes them all before loading the next head, in one job, so a crash can't leave folded messages to be resent alone. The store and spool gain `Following`. Metrics call `Forwarded` once per message in the fold, so per-message counts still add up. For logging, I capture each folded message's facts (sender, recipients, text size, id) before `sendFolded` moves their texts out. After delivery I emit one "message delivered" line per message, each carrying the shared targets, the fold size in `facts.folded` and its own latency from its own arrival. The head's line also records the fold size.

Edge cases to watch. With `fold` at zero or negative, `foldWith` returns empty and everything behaves as before. A head that already has chunks sent goes alone through `sendChunks`. A dropped head skips folding entirely. When the fold send fails, the head's `chunksDone` is left as it was, and the folded deliveries stay in the spool untouched.

Tests should pin down the following. With folding off, each message produces one send. Several messages within the window yield exactly one send, and all of their ids get deleted. A message arriving after the window is left for the next turn. The cap of `kMostFolded` is respected. Unrecorded ids are excluded. A partially sent head is not folded. `Forwarded` is counted once per message. Each folded message gets its own delivered log line with the fold size.